In the ledger form, the amount box and the new-code box filter keystrokes, and the keys that edit without typing a visible character do not behave as they should. On X11 in particular, Delete arrives with the character U+007F and Backspace with U+0008. These presses should edit the box silently, exactly as in any ordinary text field: no message box and no lost edit. The caret keys (Left, Right, Home, End) must also keep working together with them. Without this, a user cannot correct a typo in either box with the usual keys.

Both boxes are reached by unlocking the form and clicking BitBtn7 and then Button7 on the ledger. The amount box is the QLineEdit named Edit3 and the new-code box is Edit2. Each probably has a key filter that checks the event's text against what the box accepts and pops a message box when a character is rejected. If that filter looks at the text rather than the key code, Delete with U+007F and Backspace with U+0008 look like invalid input. The user then gets a complaint instead of a deletion, and the edit may be swallowed. The filter code itself still needs a look to confirm which check trips.

The fix belongs in the filters. I would rather let through any event whose text is empty or is a control character than keep a list of specific key codes. X11 is not the only platform that attaches odd text to these keys, and a rule based on whether the character can be printed covers them all. Digits and the other valid characters must still be checked as they are now. Both boxes need the same treatment, so whatever helper they share, or both filters, has to change.

The test has to reproduce the X11 event exactly. A plain keyClick may send Delete with no text and hide the bug. So I send each key with sendKeyEvent and attach U+007F to Delete and U+0008 to Backspace, leaving the caret keys with empty text. I type "123", put the caret at position 1, and check the result after each sequence:
- Delete alone leaves "13" and Backspace leaves "23".
- Left then Delete, and Home then Delete, both leave "23".
- Right then Delete, and End then Backspace, both leave "12".

That covers deleting in both directions and at both ends. The test also proves the caret keys move the caret and are not eaten. It is data-driven over both boxes, so each sequence runs against both.

A BoxAnswerer stays alive during the key presses and is asked whether any message box appeared, with their texts joined into the failure message so a failure says what was complained about. A short qWait of 50 ms gives any queued box time to appear before the check. The final text comparison makes sure the key was acted on, not just passed over quietly.